The C consumer test for the installed library only proves that a symbol links: it reads an exported log-level global, because the library had no C interface. Now that there is a C interface, the test should build and drive a small tablet through it. That checks the real entry points, not an incidental global.

Right now the program declares `extern int LOG_LEVEL` by hand and prints it. That only works because the enumeration is int-sized and exported unmangled. It depends on an internal detail, and it says nothing about whether a C caller can actually use the library. The installed C header is the real contract, so the test should include it and call through it. I want the smallest meaningful round trip: create a tablet for device "root.sg.d1" with one INT64 column (type code 2) and capacity 4, add one timestamp, set one int64 value, and print both return codes and `ts_tablet_get_row_count`. Then destroy the tablet so the program doesn't leak.

If the tablet can't be created, the program prints a marker and returns 1, so a failure shows up clearly instead of crashing. The return codes are int64_t, so I cast them to long long for printf. The expected-output check for this consumer probably compares against "c …" text and needs updating to the new line. The install step also has to ship the header, which still needs a look.